The update check can hold up the start for minutes, or fill the disk. A server that keeps dripping data never trips the stall limit. The installer download has no size cap, and the version file may be fetched from a plain-http host or redirected elsewhere. I want overall time limits on both downloads and a size cap on the installer. I want the version file held to the installer's trust rule. I also want a launched installer to be cleaned up on a later start, even after a crash.

Today RunUpdateJob gives both downloads only a stall limit, which is reset by any arriving byte. The version file has a size cap of kMaxVersionFileBytes, but the installer has none. The trust rule is checked on the installer URL with IsTrustedInstallerUrl. Redirects are held to it only through installerRedirectsOnly, so the version file may come from any host. A slow steady drip can therefore run for minutes.

I am adding totalTimeoutMs to DownloadLimits, where a negative value means no limit. It is fed from options.versionFileTimeoutMs and options.installerTimeoutMs. The installer gets maxBytes from options.maxInstallerBytes. I am renaming the check to IsTrustedUpdateUrl and applying the redirect rule, IsAllowedRedirect (same host, no drop from https to http), to every download. That replaces the installer-only flag, which drops out. The version file URL is probably checked up front too, in DownloadToFile or nearby; that still needs a look.

Just before StartInstaller, I call RecordLaunchedInstaller from the new installers header, so that a crash right after still leaves the file for the next start to remove. Tests should cover several cases. A drip past the total limit must fail. A drip that finishes within the limits must complete. Bodies over the cap must fail whether their size is announced or not, and a body at exactly the cap must pass. Each failure must leave no temp files and no new date recorded, and the question must be asked only when the version file arrived.